Replies are written to JSON text by several separate compact writers, some of them hand-built, and they may disagree on escaping and on text that is not valid UTF-8. Every reply, including library listings, should be written by one serializer, so output is identical however it is produced.

Right now `library_listing_json` returns finished text. `Describe` concatenates those strings, and the test compares the helper's output directly against a literal. The expected literal has the members in declared order (id, name, bytes), an escaped quote, non-ASCII passed through as is, and the largest 64-bit unsigned value. A text-producing helper like this probably does its own escaping. That is the kind of divergence I want gone: a reply written in pieces must read exactly like one written from a built value. So I'll have the helper return a JSON value and let the shared lossy writer turn it into text. This matches how `callback_json`, `write_reply` and `reply_json_text` are being folded into the same writer elsewhere.

Declared order matters. The value is probably built as an ordered JSON object rather than a sorted one, and I need to confirm the unsigned byte count survives as an integer and is not turned into a float. The sync code that sends listings also has to write the value itself, so those callers need a look. In the tests, `Describe` and the listing test wrap the helper in `write_lossy_json`. The expected string stays the same, which pins that the output did not change.